On Windows, peeking at a HID device's identity gets its serial number only by walking up to the parent USB device. Under Wine there is no such parent. On some devices the parent's instance ID carries no serial. In both cases the serial comes back empty and the same device cannot be told apart or recognised again. When the parent yields no serial, the serial the HID device itself reports should be used.

Today PeekIdentity does the whole SetupDi walk from the HID interface to its USB parent and takes the port and serial from there. Wine has no such parent, and some devices keep no serial in the instance ID, so Serial ends up empty. I am moving that walk unchanged into a private UsbParentIdentity and making PeekIdentity a thin wrapper over it. The wrapper falls back to the HID-reported serial only when Serial is empty. Asking the parent first keeps current results the same where they already work. I am not replacing the walk outright, because the walk also gives the port.

The fallback, HidSerial, opens the path with HidAccess::None. That way it needs neither read nor write access and should not contend with other users of the device. It calls HidD_GetSerialNumberString into a zeroed 127-wchar buffer and passes one character less as the size, so a terminator always remains. It closes the handle as soon as the read returns, and returns empty on failure or on an empty string. It then converts to UTF-8 with a sizing call first and trims the trailing NUL. The header needs both private declarations. A test should pin down that a parent serial wins, that the HID serial fills in when the parent gives none, and that an unopenable path or an empty string yields an empty serial.